The sandbox's fault queue has no upper bound. Whether faults come through POST /sandbox/faults or in-process through addFault and failNext, a runaway test script can keep queueing them, and their bodies, until memory runs out. I want the queue capped both by the number of faults and by their total bytes, and oversized requests to the fault route refused. A refusal must queue nothing at all and must report a clear error: an HTTP error status over HTTP, or an exception in-process. After DELETE /sandbox/faults or clearFaults(), a full-size batch must be accepted again.

Today faults are used in the order they are queued, each once, and then normal service resumes. POST /sandbox/faults takes one fault or an array of them, each with a path, a status, a count and an optional body, and answers with the queue size as "queued". The HTTP route and the in-process addFault and failNext feed the same queue. Nothing limits how large that queue grows, and nothing limits how large the request body to the route can be.

A limit on the number of faults alone is not enough, because a few faults with huge bodies still use a lot of memory. So I cap three things. The queue holds at most 1000 faults. The bodies and paths of all queued faults together may take at most 4 MiB. A POST to /sandbox/faults may be at most 64 KiB. These become kMaxQueuedFaults, kMaxQueuedFaultBytes and kMaxFaultRequestBytes next to Fault, and the comment on failNext gains a line about them. I considered dropping the oldest faults when the queue is full, but scripts rely on faults being used in order, so silently losing some would be worse than refusing. A full queue answers 409, an oversized request answers 413, and in-process calls throw std::length_error. The error body keeps the usual shape: status false plus a non-empty message.

The important edge case is that a request is all-or-nothing. If an array puts the queue over the cap partway through, none of its faults may be queued. The check therefore runs against the total the whole request would add. A count expands into that many queued faults, so a single fault with count 1000 fills the queue. Body bytes count once per copy, so 100 copies of a 50 000-byte body go over 4 MiB while 10 copies fit. The per-fault count check probably already exists, since a count of 1001 gives 400, and it must keep precedence and still leave the queue usable afterwards. In-process, paths count toward the byte cap too. A body of exactly kMaxQueuedFaultBytes therefore throws, because the path pushes it over.

For the size cap, two bodies of half of kMaxFaultRequestBytes exceed it once the JSON overhead is added, while a single half fits. That gives a clean pair to test against the boundary without exact arithmetic.

The tests are data-driven. Each row is a sequence of posts, each with an expected status and, when accepted, the expected "queued". That needs a small struct, a vector alias and Q_DECLARE_METATYPE so the vector can be a QTest column. After each row:
- the queued fault must still answer 503 for GetAllSazman, which shows that refusals left earlier faults intact;
- DELETE /sandbox/faults must return 200;
- the next GetAllSazman must get normal service, which is 401 without a token;
- a full batch of kMaxQueuedFaults must then be accepted.

A second test checks the in-process side. It fills the queue with one HTTP fault plus 999 addFault calls, then expects addFault and failNext to throw and a further POST to get 409. It then checks the byte cap through addFault, and finally that failNext works after clearFaults().

One thing still needs a look: the rows, and the end of faultQueueLimits, leave faults queued on the shared m_sandbox. I need to confirm that the fixture's per-test cleanup clears faults between rows, otherwise later tests would start against a full queue.